A PE resource directory can list the same name or ID more than once, for example a second table of icon groups. Windows finds entries by binary search, so which duplicate it uses is a matter of chance, and a rebuilt resource tree would keep both. Such files should be refused as damaged resources rather than read or changed.

Today the directory reader loops over the named and ID entries of a table. For each one it checks only that the entry is a subdirectory exactly when one is expected, and then appends it. Nothing stops two entries from carrying the same name. When we later rewrite the resources, both copies survive. One of them may be a group directory that claims far more images than its bytes hold (the seed in the tests has 104 images in 34 bytes). Adding new images could then make that copy the one Windows picks. Deciding which duplicate is "real" would mean copying Windows' search order, and that is fragile. Refusing the table with kProgramResourcesDamaged is simpler and honest.

I keep a std::set of (id, text) pairs per table. All named entries share a marker key of 0x80000000, so they are told apart only by their text, and two IDs differ only by their number. An ID and a name never collide. A test should pin down that the "icon groups listed twice" seed is refused with the resources-damaged message and that the file is left unchanged.